The main window holds the device commands themselves: zeroing, flow port, breath detection, barometric pressure, flow tables, firmware and gas settings. It also holds the settings they depend on as its own fields, including the inspiratory and expiratory gas, ambient temperature, gas type, breath threshold, correction mode and flow port. That ties the commands to the form. The commands and their settings should live in a separate unit that the form only wires to its actions and views. Then the commands can be tested and reused without the window, and the form's behaviour stays the same.

Today the setters in this file (SetInspGas, SetExpGas, SetAmbientTemp, SetGasType, SetBreathThreshold, SetCorrectionMode) and ShowFlowPort write straight into the form's own fields, FInspGas, FCorrectionMode, FFlowPort and the rest. The command handlers read those same fields. Since the commands are moving into a TDeviceCommands member, FCommands, I want one copy of the settings, and it has to be the one the commands read. So these setters should write FCommands.Settings() instead of form fields. The form fields go away so the two copies can't drift apart. A forwarding getter on the form would keep two places that look authoritative, so I'd rather not add one.

The side effects stay where they are. SetCorrectionMode still puts "ATP", "STPD0", "BTPS" or "STPD21" into status panel 2. ShowFlowPort still unchecks both flow-port actions and labels panel 3 by device kind. Elsewhere the form gains a private TDeviceCommandsView base, and Connected becomes an override. The zero, flow-port and breath-detect actions lose their member handlers, and the firmware action runs FCommands.LoadFirmware through a new std::function overload of NewAction. The test probe's accessors must read through FCommands.Settings() as well. A test should pin down that each setter's value comes back through the probe, that the correction-mode text still reaches panel 2, and that each port gives its handheld label in panel 3. Other readers of the old fields probably remain in other source files and still need a look.